When a start-up data file can't be used, the editor always reports "not found in current directory." That is misleading when a file of that name does exist but can't serve, for example a folder, a named pipe, or a file this user can't read. The report should say what is actually wrong with that file. The plain missing-file line must stay word for word the same, because scripts depend on it.

Right now MissingDataFileReport always starts with "ERROR: <first> not found in current directory.", then one "not found either." line for each of the other missing files, then "Looked in: …". ReadStartupFile calls it whenever the bytes are absent, so it can't tell a missing file from one that exists but can't be read. I'm giving the header an extra `whatIsWrong` string that defaults to empty. When it's empty, the old first line is kept exactly. When it isn't, the first line becomes "ERROR: " followed by that reason. The others and the search line stay as they are.

Using a default argument means existing callers and tests keep compiling unchanged. The reason itself is worked out in the .cpp, from the read or from a stat of the search folders, and the header only needs to carry it through. The test table gets an optional WhatIsWrong column. The existing rows should keep the old text, and a new row checks that a FIFO reason replaces the first line while the other files and the "Looked in" line are unchanged.